Building or updating the page index reads every page by joining the archive folder's path with the page's stored name and opening that full path. For a large archive this means building a path and resolving the whole folder path again for every page. That is needless work on the hottest loop of an index build. Page reads during a build and during an incremental update should go relative to the archive folder once it is open. The results must not change: the same fallback for names in another letter case, the same handling of missing and unreadable pages, and the same behaviour on Windows.

Today `ReadPage` takes a `baseDir` path and calls `ReadStoredPage`. That function joins the path with the native form of the stored name, opens it without blocking, retries with the other-case path, and stats the path when the open fails. `Collector::Read` and `Builder::Scan` pass `baseDir_` down the same way. `Builder` holds `baseDir_` only as a `const fs::path&`. The update code already has a private `PageFolder` that opens the folder once and stamps pages with `fstatat`, but only for stamps and only inside that file.

I want to move `PageFolder` into the shared files header so it can read pages too, not just stamp them. I'll factor the part of reading that happens after the open into a helper that takes an open fd, and add a `Read` method. On POSIX, `Read` opens the page relative to the folder fd and falls back to the full path, and to the other-case name, when that fails. `ReadStoredPage` stays as the path-based entry point. The folder should own its path by value, since the old class kept a reference. It must be safe to share across the scan threads, which works because `Read` is const and only reads the fd and the path.

`ReadPage` and `Collector::Read` then take a `const PageFolder&`. `Builder` holds a `const PageFolder folder_` built from `baseDir` in its constructor. `PageIndex::Update` builds one folder before its loop. A test should check several things against a folder read relative and by the fallback. It should check that a page whose case differs from its stored name still reads. It should check that a missing page reports `Missing` and that a folder or pipe under a page's name is not read as a page and does not hang. Finally, the stamps on a read page should match what the path-based read gives.